A whole-text editor keeps a CR LF together as one line break, but a document split into short partings can still hold a selection that covers no text at all. This happens when a caller selects from just before a CR LF to a point inside it and emptied partings lie between the two ends. The editor then treats a following key such as Right as acting on that selection, instead of moving from the caret the way a plain editor does. When the two ends mark the same place in the text, nothing should be selected and keys should act from the caret. The race test found this case, and it should be kept as a fixed, fast check.

Today `selectWhole` places both ends in the document the way `moveCaretTo` does and hands the cursor through `caretPastParting`. It then only makes sure the cursor is visible. In the race, the plain editor gets its selection through `lineAt`, which probably maps a position inside a CR LF and the one before it to the same spot, so the plain editor ends up with no selection. The failing race starts with "c\rabcd\r\nz" at a longest block of 3, puts the caret before the CR LF, and backspaces the four letters away. That leaves "c\r\r\nz". It then selects from 2 to 3, which runs from before the last CR LF to inside it. In the document the two ends probably sit on either side of the parting that used to hold the letters. The result is a selection in the document that covers no text, and Right probably just collapses it rather than stepping over the break.

I'll fix this inside `selectWhole`: once the cursor is set, drop a selection that covers nothing, via `dropEmptySelection`. I still need to confirm that helper does exactly this. Putting the fix in the key handling would catch only keys, and every caller of `selectWhole` would still be left holding an empty selection. Doing it at the point of selection matches the promise the header will make: a selection that begins and ends at the same place selects nothing. Two edge cases need care. An anchor equal to the position is trivially empty and must still leave the caret where `moveCaretTo` would. Ends that are truly apart in the text must keep their selection, so the check has to be about covering no text, not about partings lying between the ends.

For the test, the race's random step already builds the selection in both editors inline. I'll pull that code out into a public `select(anchor, position)` on `PlainEditorRace`. The random step will call it, and a fixed case can call it too, so the mapping through `lineAt` stays in one place instead of being copied. I'll also add `key(step)`, which runs `keyStep` and then `check`, so each scripted key is compared with the plain editor right away.

The regression case runs before the random runs, on the hidden editor with seed 53. It replays the sequence above, and after it an `ASSERT_FALSE` on `HasFatalFailure` stops the test early if the case fails. It sets `hidden` to a longest block of 3. Each run probably sets its own size afterwards, but I'll check that this setting doesn't leak into the later runs. The test comment will note that old failures run first, cut down to their keys.